The layout-parsing fuzzer aborts when a file's header line itself looks like an entry. The parser reports a header-missing finding whose other line points back into the header. That report is legitimate and should be accepted, while other findings keep pointing only at earlier lines.

The fuzzer goes through every finding in layout.Findings. It checks that Line stays within the larger of the line count and kHeaderLines. It also requires that OtherLine is either 0 or strictly less than Line. That rule fits duplicate-style findings that name an earlier entry. It does not fit kHeaderMissing when the header line parses as an entry. The parser then reports the finding on line 1, and its other line can be 1 or anywhere within the header. OtherLine is no longer strictly smaller, so FUZZ_CHECK fires on correct output.

I could drop the ordering check entirely, but that would hide real bugs in the other finding kinds. Instead I'll add a narrow exception: for kHeaderMissing only, OtherLine may be any value up to kHeaderLines. Every other kind keeps the strict rule. A short comment will explain why. A regression input should pin this down: a file whose first line reads as an entry should pass, and an out-of-order OtherLine on any other kind should still fail.